The benchmark measures the cost per 512-sample block only with one receiver fed over and over. Its memory therefore stays hot in cache. The program does not work that way. Twenty-four receivers take turns, one block each, and other work touches memory between frames. So the numbers probably understate what a block really costs. They also cannot show whether sharing working memory across the receivers of a thread pays off. I want the benchmark to report the cost per block, and the share of one core for 24 receivers, in this turn-taking case. It should cover several amounts of other memory touched between blocks.

Today the benchmark has a per-block figure from a routine that pushes blocks through one receiver at a chosen device rate. It prints ns/block, the share of one receiver, and the percentage of one core for 24 receivers. It also has a mixing cost per device callback. None of these measures the real access pattern. In the program, each block goes to the next of kReceivers receivers, and unrelated work runs between blocks. The resampler's buffers are now thread_local scratch shared by every trim and resampler on the thread. Only each trim's small history stays per object. The point of that is to keep the working memory cached while receivers take turns, and a single-receiver loop cannot show it.

I'll add a measurement that builds a Rig at 48000 and starts sound output on all receivers. It then loops over them in turn, giving each one the same tone block through OutputSoundBlockKiwiSdr. Before each block it touches a buffer of otherBytes, one byte per 64-byte step. Only the output call is timed. After each round it drains the device by framesPerBlock frames through the backend's pull. The FIFOs then stay steady and don't overflow, so each receiver keeps batching as it would in use. The drain is left out of the timing on purpose, because mixing already has its own measurement.

The cache-touching loop increments memory and sums it into a sink. The result is printed conditionally, so the compiler can't drop the loop. The buffer has one extra byte, so it is never empty when otherBytes is zero. The zero case is the baseline, and 64 KiB and 512 KiB stand in for light and heavy work between frames. The printout uses the same 24-receiver core share formula as the existing rows, ns times blocksPerSecond over 1e7, so the rows can be compared directly.

The benchmark itself asserts nothing. Correctness of the shared scratch memory belongs in a unit test. Two resamplers with different trims, fed in turns, must each give exactly what they give when fed alone. That pins down that no history or output leaks from one receiver to another.